The size list's "move folder to archive" command is not reliably hooked up. It depends on finding a pop-up item by object name when the window first shows, and it only acts on the current row. Selecting a folder row in the size list and triggering the command should archive that folder. Pseudo rows should still be ignored.

Today the eventFilter looks up a QAction named "FolderListMoveToArchiveItem" on the first show event and connects it to FolderListMoveToArchiveClick. The size list page places that pop-up itself and may do it later, so the lookup can miss and the item then stays dead. FolderListMoveToArchiveClick also reads currentItem() and requires it to be selected, so a selected row that is not current does nothing. I'll wire a form action, MoveFolderToArchive, in the constructor next to actMoveToArchive and TreeMoveToArchiveItem. That puts all wiring at install time, so I can drop the show-time lookup and update the header comment. The handler will take the first of selectedItems() instead of currentItem().

The pseudo rows (all files, free space) still return early, and so does an empty selection. The caption is appended to CurrentFolder() with a trailing slash, and only a real directory is archived. The test should select the "<All files in this folder>" row, trigger the action and check that no zip appears. It should then select "two", trigger again, and check that two/Archived_files_R_1.zip exists, that c.txt is gone, and that CurrentFolder() is still root.